A quota library group file can grow past the size limit that its reader accepts, because adding or importing a library keeps appending lines to it. Once that happens the group can no longer be read, and every library in it becomes unreachable. When a new library would push the file over the limit, adding or importing it should be refused with a clear warning that names the group file and suggests what to do. The file should stay untouched, and no library file should be copied.

Today btnAddDekClick validates the name and then calls dekgroups::AppendGroupLine and WriteGroup without any size check. btnCheckInDekClick copies the chosen .Dek file into the folder and, probably, adds a line when the library is not yet listed. ReadGroupLines already rejects files larger than kMaxGroupFileBytes as TooLarge, so an append can silently produce a group that reopens as unreadable. I want a pure helper in dekgroups that computes the size the file would have after AppendGroupLine. That size is the sum of every line's text and end, plus the name and CR LF, plus two bytes if the last line has no ending and so gets ended first. The helper compares that total with kMaxGroupFileBytes inclusively. A private TDekWh::RoomFor wraps it and shows the warning under the caller's caption. In the import path the check has to come before EnsureFolder and CopyFileOver, and only when !listed, because re-importing a listed library adds no line.

A test should build a file exactly 4 bytes below the limit. Adding "丁" then succeeds and fills the file exactly, and the result must still read as Read. Adding "戊" is refused with the exact message and the "新建定额库" caption. Importing 戊.Dek is refused under "定额导入" and leaves no copied file behind. Reopening the group still lists every library.